The flat, bordered look of number boxes is built as a private style string inside the form-building code, so no other widget can get the same appearance without copying it. Give that flat-box look one shared home, so number boxes and any other control that needs it render identically, keeping today's border, padding and background rules.

Right now an anonymous-namespace helper, FlatBoxStyle, builds a QLineEdit style sheet: a 1px solid border in palette(window-text), 0 2px padding, and a background that is the given colour's name when the colour is valid, otherwise palette(base). Form::build applies it to NumberBox controls, passing Background(c, QColor()), so a control without a design colour gets the base palette. Because the helper is file-local, any other place needing a flat box would have to duplicate the string and risk drifting from it. I am moving it into a shared style module, ui/style.h, as Style::MakeFlat taking the widget and the colour. Having it apply the sheet itself, not just return a string, keeps callers down to one line.

The new function has to reproduce the current behaviour exactly, invalid colour falling back to palette(base) included. I will probably need to add the style header and source to the build. A test should check that a NumberBox gets the same style sheet as before, both with a design background and without one.